The messages shown to users while converting files (a missing source with a "skip all" prompt, the "Converting:" label in the mini-mode window, "can not create file", empty document name, name conflicts, oversized output and similar) are hard-coded English literals. Translators cannot pick them up, so a localized build still shows them in English. Every conversion message should be extractable and translatable under one common context, and the wording should stay unchanged for English users.

Right now JobContext builds its prompts and the mini-mode label text from QStringLiteral: the missing-source "Skip all?" question in checkSource, the "Converting: " prefix in showConvertingName, and the "Can not create file:" error in save. lupdate never sees these, so no translation can ever be applied. The same is true in the document job, the record checks, the source reader and the output name settler, so the fix has to cover all of those together.

These are free functions and small job classes. They are not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ConversionMessages", so that all conversion strings sit in a single group for translators. The file needs a QCoreApplication include. The English source text stays exactly as it is, including existing typos such as "does't" and "casue". Changing them would quietly change what English users see and break any existing lookup by source text, so fixing the wording is better done as its own change. Where a message is concatenated with a filename, only the fixed part gets translated. The path is appended afterwards so it is never fed to the translator. Where a message uses %1/%2, arg() is applied after translation, so translators can move the placeholders around.

A test should check that, with no translator installed, each message comes out identical to the current text. That includes "Converting: " followed by the source name, and the create-file error followed by the reported name. I also still need to look over the other conversion sources for stray literals, and make sure the translation files are regenerated so they pick up the new context.